Several KLVP test files define their own private short names for the error codes, such as kCount for kKLVPErrorArgumentCount and kKind for kKLVPErrorArgumentKind. A reader has to scroll to the top of each file to learn what an expected error is, and the same alias is declared again in file after file. The expected error codes in the command, operator, loop and method tests should be written under their real names, so each case can be read on its own and searched for by the same name the runtime uses.

In this command test file, two file-local aliases sit at the top of the anonymous namespace: kCount for kKLVPErrorArgumentCount and kKind for kKLVPErrorArgumentKind. They appear throughout ControlOpcodes, MethodCalls, VariableOpcodes, EvaluationOrder and SwitchFallsThroughToTheDefault. Yet other error codes in the same tables, such as kKLVPErrorNoBooleanForm, kKLVPErrorUnknownMethod and kKLVPErrorUndeclaredAssignment, are already spelled out. So a single table mixes two naming styles, and the aliases save a few characters at the cost of meaning.

The operator and loop tests, the string-method tests and the array-method tests each declare one or both of the same aliases again. Every file carries its own small vocabulary, and a grep for kKLVPErrorArgumentCount misses most of the places that expect that error. I want the full constant names at every use and the alias declarations gone, so each expectation stands on its own.

One alternative is to move the aliases into the shared testing header that already provides ScriptCase and runScript. That would remove the duplication but keep the opaque names, and it would add test-only vocabulary next to the real constants. Writing the real names is simpler and needs no new shared symbol. The cost is longer lines. Where a case would run past the line width, as in the hasOwnProperty call with two arguments, I wrap the error code onto its own continuation line rather than shortening anything.

The operator test file also defines kUndeclared for kKLVPErrorUndeclaredAssignment. That alias is outside the scope of removing kCount and kKind, and I leave it in place; whether to expand it too is a separate call. In the parameter sanitizer test, the small letters helper that only wrapped std::string(count, 'a') is being inlined the same way, so that file changes as part of the same cleanup.

This has to be a purely mechanical substitution. Every kCount becomes kKLVPErrorArgumentCount and every kKind becomes kKLVPErrorArgumentKind, with no case reordered and no expected value touched. The EvaluationOrder table is the one to watch. Its struct holds the error as a std::int64_t next to the ran string, so each case pairs an error with the value of "ran" afterwards. Those pairs must stay exactly as they are: "undefined" for the break and call cases, "1" for get, assign and object, and so on.

The two direct EXPECT_EQ checks against runScript(...).error.code in the switch test also switch to the full name. Once every use in a file is converted and its alias declaration deleted, any leftover reference fails to compile. That gives me a reliable check that nothing was missed. No test behaviour changes: the same scripts run against the same codes, so the suites should pass exactly as before, and the compiler confirms that every alias use was replaced.